The food-reach test in AnyFoodIn loops over every row of a search's reach. The loop's length varies, so it costs branch mispredictions on a path nearly every gatherer takes each step. I want that check to be cheaper and independent of reach width, with the same results and tests that keep it honest.

Today foodBits holds one FoodRow per grid column x, with low and high bitmasks for y. AddFoodCell and TakeFood flip a single bit, and AnyFoodIn ORs every row from x0 to x1 under the y masks. I plan to keep a small sparse table instead. foodBits becomes levels 0 through kReachLevels, and level k at x is the union of rows x through x + 2^k − 1. Any run of rows up to twice the top span is then covered by two overlapping entries from one level. Only runs wider than twice the top span still walk the entries in between. A prefix-OR cannot be undone on removal, which is why I chose this structure. Every add or take of a cell has to refresh the entries above that row, level by level. The refresh is clamped at both grid edges so that entries with x + 2^k > kGridSide stay empty. Reset also has to clear every level.

The fixture's consistency check lives in this test file. It should read level 0 and also assert that each level's entry equals the OR of its rows, over every valid x. The AnyFoodIn test needs wide reaches that cross the top level's span. It also needs every width from x0 to x1 checked against the grid scan, so both the two-run path and the in-between walk get covered.